Macro recording in the macro dialog depends on a system-wide key source. On machines without an X server, such as Wayland sessions or headless setups, nothing can be recorded. Users there still need a way to record macros, even if only keys pressed in the application's own window are captured. The dialog must warn clearly that capture covers this window only.

The dialog records through a MacroKeySource that emits keyEvent with an evdev code and a pressed/released flag. The only real implementation is probably the X-based system-wide grabber. Where no X server exists, recording simply isn't available. I want a fallback source that watches key events delivered to a given top-level widget, probably through an event filter. It translates Qt keys to evdev codes, so Key_A maps to 30, and it swallows the events while recording so that text fields don't receive the typed keys. It reports systemWide() as false and gives a notice containing "THIS WINDOW ONLY" so the dialog can warn the user. A factory, createKeySource(window, display), should pick the X source when a display is available and otherwise return the window source. That keeps the choice in one place and out of the dialog.

The test should pin down several things. A key click on a focused QLineEdit produces exactly a press and a release with code 30, and the release has the flag set to true. The field stays empty while recording. After stop(), keys reach the field again and no further signals are emitted. With a null display, the factory returns a source that is not system-wide.